Events that the receiver takes in as SIA are sent on to the automation link as if they were Contact ID reports: the output line is always the "5RR LLL 18…" shape built from the qualifier/event, group and zone fields, so the SIA function letter, area and zone are lost or wrongly placed. A SIA event should go out as a SIA line: receiver and line number, the account, then the function letter, the area (when there is one), the two-letter code and the zone, in brackets. The line number must follow the chosen layout, MLR2-DG or MLR2000, as it does for Contact ID lines.

Today Format_MLR2_Report has one path. It copies Qualifier_Event, works out the account length, and prints "5" with the receiver in at least two digits, the line number, " 18", then account, qualifier/event, Group_Partition and Zone_User. The line width is chosen by switching between two whole format strings on report_format: "%.3u" for MLR2000 and "%u" for MLR2-DG. Nothing looks at Event_Format, so a record stored with Event_Format_SIA has its Qualifier_Event ("NBA") printed as if it were a Contact ID qualifier and event. Its SIA_Area and SIA_Zone are never printed, and the group and zone fields it leaves empty are printed instead.

I will branch at the top of Format_MLR2_Report, probably through a predicate on the record's format such as Is_SIA_Event, into a separate SIA formatter. I won't thread SIA cases through the Contact ID format string, because the two shapes share only the receiver and line prefix. The SIA line is "S", the receiver as "%.2u", the line, then "[#" account "|", the function letter, "ri" plus the area when the area is non-empty, the code, the zone, and "]". The existing Terminate helper appends the terminator. Both formatters need the same line-number rule. So I will pull it into a small Line_Digits that returns 3 for MLR2000 and 1 otherwise, and feed it through "%.*u". Precision 1 prints the number in as many digits as it has, just as the old "%u" did, so the Contact ID output stays the same and the two layouts cannot drift apart.

Edge cases come from the fields. Qualifier_Event holds the function letter followed by the code. The letter is printed with "%.1s" and the code from the next byte on, with length Field_Length minus one. If Qualifier_Event is empty that length would be -1, so I clamp it to 0, and "%.1s" then prints nothing. I measure the area and zone with Field_Length, so a value that fills its field with no zero byte is still printed only within the field's bounds. That probably depends on Field_Length stopping at the field size, which I should check. An empty area must drop the "ri" prefix entirely, as older SIA with neither area nor zone sends.

The tests should build SIA records the way the intake does and format them in both layouts. They should check that the parser reads them back as SIA with the right layout, receiver "01", line "1" or "001", account, function letter, area, code and zone. That covers a plain case, a case with no area or zone, and one whose area and zone fill their fields. The existing Contact ID round-trip tests should still pass unchanged, which confirms the Line_Digits refactor kept their output the same. The dispatcher and intake test rigs also need to create SIA events. That is happening alongside this.